Skins can now come as PNG, JPEG, TGA, PCX, and BMP at every depth. Each format needs checking against how ImageMagick's convert reads the same file, and the same check for written files. Today that comparison lives only inside the BMP tests. The wider format tests need the same reference and the same top-row-first view of a held picture, without a second copy of either.

At present the BMP test file keeps `kConvert`, `magickPixels` and `topFirst` in its own anonymous namespace. `magickPixels` runs the distribution's /usr/bin/convert, not whatever wrapper is earlier on the PATH, and asks for an 8-bit PPM on stdout. It returns the RGB bytes, or nothing if the header does not parse, if max is not 255, or if convert exits non-zero. `topFirst` walks a bottom-up `Image` from its last row to its first. It takes a non-const `Image&` and calls `width()` and `height()`. I plan to move all three into the shared paint test support header, which already holds `makeBmp`. The functions become `inline`. `kConvert` as a namespace-scope const string has internal linkage, so each test file gets its own copy, which is harmless. The header then has to include paint/Image.h itself.

I want `topFirst` to take a `const Image&` so it can be used on whatever a format test holds. For that I will read the sizes from `getHeader()` rather than `width()`/`height()`, which probably are not const-qualified; that still needs a look. The behaviour must not change. A null `pixels()` gives an empty result, and a short read from convert shrinks the buffer, so a mismatch shows up as a size difference rather than as garbage. The BMP tests should keep passing unchanged with their local copies gone. The new format tests should be able to compare both reads and written files against convert for every kind.